The program's origin check turns away addresses such as "velmora://LOCALHOST/index.html". WebKit treats these as the same origin as "velmora://localhost". The check should accept the scheme and host in any ASCII case, so the scheme handler, the bridge and the navigation policy agree with WebKit about what the program's own origin is. Ports, user info, longer hosts, trailing dots and backslashes must still be refused.

Right now `is_local_address` requires the URI to start byte for byte with `kLocalOrigin`, which is lower case. The character that follows the origin must then be nothing, '/', '?' or '#'. Any capital letter in the scheme or the host makes it return false. WebKit compares origins without regard to case, so the two disagree. I'll replace the `starts_with` test with a length guard, then an ASCII case-insensitive comparison of the first `kLocalOrigin.size()` characters. The check on what follows stays exactly as it is, so a port, user info, a trailing dot or a longer host still fails.

I'll write a small local helper that lowercases only A–Z itself. I avoid `std::tolower`, which depends on the locale, and I compare only when the lengths match. The length guard is not strictly needed, because otherwise the substring would be short and the comparison would fail quietly rather than crash. The header comment has to describe the new rule. The window test for "velmora://LOCALHOST" should now expect the page to be served. A fuzzer should check the predicate against an independently written rule, and check that every mixed-case spelling of the origin followed by "/" is accepted.